When one MP3 clip plays more than once at a time, the instances disturb each other. The clip's reader has a single decoder, so each instance's reads force seeks. Instances read in turn should each hear the whole file, the same as a single playthrough.

Separately, the format passed in is trusted blindly. An MP3 named as WAV, or a WAV named as MP3, should still load by its content. A file that is neither should fail with an error that names the stream, not a bare "only RIFF/WAVE" message.

Today AudioReader owns a raw mpg123_handle_struct pointer as its one decoder. readData takes only an offset, so every AudioClip instance shares that handle. When two cursors over the same clip read in turn, each read has to seek_mp3 back to its own offset. Seeking in a compressed stream is costly and probably not sample-exact, so instances shift or glitch. The cause is that decoding state lives in the reader and not in the playing instance.

I want per-instance decoder state. AudioClipCursor already holds offset and part, so it can also carry a lang::Ptr<lang::Object> decoder. A new readData overload takes that decoder by reference, creates it on first use, and replaces it when it belongs to another reader. That last case matters because a CompositeAudioClip cursor moves between parts and would otherwise keep a stale decoder.

The mpg123 state moves into an Mp3Decoder class, a friend of AudioReader so it can reach the stream. The reader keeps one Mp3Decoder of its own, held as a Ptr<Object>, for readHeader_mp3 and for the old readData without an instance. That removes shutdown_mp3, seek_mp3 and feedUntilFormat_mp3 from the header. Library init and teardown become the static startLibrary/stopLibrary around sm_refCount, because decoders can now outlive the reader's own. Reads in order must never seek; only an out-of-order offset should.

I could keep one decoder and cache positions, but that still serializes instances. A decoder per cursor is simpler and matches how the cursor already holds per-instance position.

For format detection, sniffFormat looks at the first bytes. RIFF/WAVE means WAV. An ID3 tag, or two MP3 frame headers in a row, means MP3. The two-header rule keeps stray sync bytes from counting. The sniffed format wins over the one given. If the caller said WAV or MP3 and the content is neither, readHeader_wav fails with "Only RIFF/WAVE sounds are currently supported; {0} is neither RIFF/WAVE nor MP3", naming the stream. Unknown (0) stays headerless PCM. Sniffing must not consume bytes the real header read needs, so the stream has to be restarted or the bytes reused.

While in the WAV path, I trim dataSize to whole blockAlign frames. A partial last frame would misalign every frame after a loop wraps.

Tests should cover several things:
- Two instances of low-mono.mp3 and vbr.mp3, read alternately at mixer-sized calls with a lag, each match a straight read byte for byte. sampleDifference reports where they diverge.
- Gapless length holds.
- The updated error text appears for a non-RIFF file named test.wav.